CRecContext::StartRecordLocked has grown too long. Inside one function it builds the pipeline for two different kinds of recording. The first copies the camera's already-encoded units. The second encodes the raw frames to AVI or WMV, or through the H.264 encoder to MP4 or Matroska. The frame-format check, the stride validation and the writer selection for the raw path all sit in the middle of the start-up sequence, which makes that sequence hard to follow and hard to change safely. I want the two build paths separated out, each readable on its own. Recording behaviour, file naming and error reporting must not change.

Today StartRecordLocked validates the container, decides whether the container is H.264, and reads the frame duration into m_frameTime, using kDefaultFrameTime when the duration is not positive. It then asks OpenEncodedReader whether a copy is possible. On the copy side it takes caps from m_encodedReader, adds an encoded source, and unrefs the caps on both the success and exception paths. It then reserves a file name and calls BuildCopy. On the encoding side it works out whether the buffered frames are I420 at the host's size, rejects a BGR stride that doesn't match the width, adds the raw source, reserves a name, and picks BuildH264, BuildWmv or BuildAvi. After that come Render and the held-event handling. The width, height and stride are read at the top even though only the encoding side uses them.

Nothing is broken here. The problem is that about forty lines of branch-specific detail sit inline between the shared prologue and the shared epilogue. I plan to move each branch into its own private member: BuildCopyBranch and BuildEncodingBranch, each taking the settings and the record path. Both are declared in the header next to OpenEncodedReader, with a comment describing what they build. I considered splitting further, for example pulling the I420/stride decision into its own helper. That would only add indirection, because the decision is used in exactly one place. Two functions that match the existing if/else are the smallest cut that still makes StartRecordLocked readable.

Some ordering has to survive the move. m_frameTime must be set before BuildEncodingBranch runs, because AddSource, BuildH264 and BuildWmv all read it. I leave that assignment in StartRecordLocked ahead of the branch. OpenEncodedReader has to run first too, because it is what makes m_encodedReader and m_encodedBuffer usable in the copy branch. The width, height and stride reads move into the encoding branch, where they are used. The copy branch never used them, so it just stops reading them. The exception handling around AddEncodedSource moves intact, so the caps are still released on a throw. THROW_DIRECTX_INFO keeps the same HRESULT, the same message and the same detail string built from the stride and the width.

The encoding branch needs h264 itself, both to choose the builder and to pass `settings.wmvActive && !h264` to ReserveFileName. I will recompute it from IsH264Container rather than add a parameter. The call is cheap and keeps both helpers' signatures the same. StartRecordLocked still needs its own h264 value for the copy decision, so there will be two computations of the same value from the same settings, which is harmless. The copy branch keeps passing false to ReserveFileName, as it does now.

The edge cases are the same as before. A width of zero skips the stride check. I420 is chosen only when both buffered dimensions match the host's. The WMV flag affects the reserved name only when the container is not H.264. Because the helpers are private members, the lambdas that capture this for NextEncodedUnit and Log behave exactly as they did inline. Render and the held-event replay stay in StartRecordLocked, so both branches still share the tail.

The tests should pin behaviour that is identical before and after. An H.264 container with an encoded buffer available should produce a copy pipeline whose file name is reserved without the WMV flag. A mismatched BGR stride should throw VFW_E_INVALIDMEDIATYPE with the same text. A matching I420 buffer should select kTavrixFormatI420. WMV, AVI and H.264 settings should each reach their own builder, with WMV and H.264 given the same bit rate, scaled by 1024. A failure inside AddEncodedSource should still leave the caps unreferenced.